In the fill-covers window, the line under the album list reports how things stand: reading the albums, saving a chosen cover, putting back replaced covers, a refused option. A screen reader treats it as an ordinary label, so a blind user gets no sense that it is a status line and may not hear it change. That line should be exposed as a status bar and named by what it currently says. The user should then find it and hear its updates like any other status bar. Dialog and window roles for our windows must keep working as they do now.

Today our accessibility factory keeps a table of roles keyed by object, filled by setWindowRole and cleared when the object is destroyed. interfaceFor looks the object up there and builds a plain QAccessibleWidget with the stored role. Only the preferences and donation dialogs and the fill window use it, with Dialog or Window. The fill window's state label has no entry, so Qt gives it its stock label interface, which reads as static text rather than a status line.

I mean to widen the table to any widget: rename the function to setRole, rename the table to assignedRoles, and update the header comment and the three call sites. The callers elsewhere then only swap the name. I prefer this to a second, label-only mechanism because the lookup and the cleanup on destroyed already do the job. There is one catch. A bare QAccessibleWidget takes its Name from accessibleName and has no idea of a label's text, so a status-bar label would reach the screen reader with no name. So when the object in the table is a QLabel, I return a small subclass whose Name falls back to the label's text whenever its own name is empty. Any other text kind, or a name set on purpose, still comes from the base class. The ImageView branch and the picker branch run before the table lookup and do not change.

In FillWindow, m_state gets StatusBar, and its text now goes through a say helper so the change can be announced. That helper lives in the other file. A test should check three things: a label with an assigned StatusBar role reports that role, its Name follows setText, and an explicit accessibleName still wins. It should also confirm that windows still report Dialog or Window and that the entry goes away when the widget is destroyed.